The fuzz harness for the VDI and Parallels readers only uses the input as a disk image: header decoding, block-map and allocation-table walks, and sector reads through the virtual-disk layer. VirtualBox and Parallels machines are now opened from their XML files as well, so those parsers also take untrusted input. That includes .vbox files, DiskDescriptor.xml and Snapshots.xml. None of that code is fuzzed yet. Hostile documents such as entity bombs, external entities and deep nesting should be exercised too, along with the snapshot date parsing.

Today the fuzzer entry point only builds read callbacks over the buffer and pushes the bytes through the VDI and Parallels image paths. The XML side is a separate attack surface. It covers the vmxml wrapper, vbox::ReadMachine, and parallels::ReadDescriptor and ReadSavedStates. It is probably reached once the VM layer dispatches to the VirtualBox and Parallels readers for vtVirtualBox and vtParallels in GetFiles. A second harness is one option, but the same arbitrary bytes are plausibly a machine file. Reusing this entry point keeps one corpus and one build target, and the image paths below still run unchanged on every input.

So I first try vmxml::Parse on the raw data and size. Only if it yields a root element do I walk the tree. I read it as a VirtualBox machine and run each snapshot's Name through XmlDateTimeToLocal. I read it as a Parallels descriptor and run each saved state's Name through PlainDateTime. Feeding Name to the date parsers is deliberate: it gives the fuzzer an attacker-controlled string for those functions without needing well-formed timestamps. Results are discarded; the point is that nothing crashes, hangs or blows up memory. The parse step is where entity expansion, external entity references and deep nesting have to be contained, so the wrapper's limits still need a look. Any corpus seeds should include small .vbox, DiskDescriptor.xml and Snapshots.xml samples next to the existing images. The header comment should say the bytes are now both an image and a machine file.